Inspecting what a connected device holds takes too many steps today. `show`, `export`, `diff`, `check` and `card` accept only files, so the user first has to `read` the device into a file and then run the command on that file. `read -o -` should also send the raw image to standard output for piping, but it would likely just create a file called "-". The goal is for these commands to accept `--device` in place of their first FILE, with messages naming the device. `read -o -` should stream the image alone to standard output, and it should refuse when standard output is a terminal.

Right now `copyDeviceIntoFile` always passes the path to `writeConfigurationFile(pathFromUtf8(path), image)`, so "-" is handled as an ordinary filename. I'll check for "-" first and write the image bytes to `console.out`, leaving the file path unchanged for every other name. `readCommand` uses the console it is given, which would mix progress or status text into the stream. So I'll take a copy of the const console. If `*invocation.output` is "-", I'll fail when `outIsTerminal` is set, because raw bytes on a terminal are useless. Otherwise I'll set `quiet` so the image is the only thing on standard output. The stream write is not checked at this point. I still need to confirm that a failed standard-output write is reported somewhere else, as the comment on `writeTextOutput` suggests for text output.

For the file commands I need a device read that returns a `LoadedConfiguration`, the same thing `openConfiguration` returns. I could read into a temporary file and reopen it, but that touches the disk for nothing. `readDeviceConfiguration` gives only a `Configuration`, and the commands also need the settings and the image. So `readDeviceSource` will use `reachDevice`, `ConsoleTransfer::readImage`, and `loadDeviceImage`.

For an unfinished write, it prints `UnfinishedWriteText`. For an invalid configuration, it prints the device-origin `InvalidImage` message. Each message starts with the device name. Any other failed transfer returns nothing, probably because the transfer has already reported it. I'll decode a copy of the image, since `loadDeviceImage` takes it by non-const reference, and keep the untouched image in the result. Any result other than `Complete` is rejected. This is stricter than the warn-and-continue used for files. Whether the labels need filling for `card` still needs a look.

Outside this file, `openSource` counts the device as operand 0 and shifts the FILE indices by one. The affected commands gain a factory parameter, and `card` uses the device name as its title. Tests should cover these cases:
- `read -o -` to a terminal fails and writes nothing.
- `read -o -` to a pipe produces exactly the image bytes.
- `diff --device X file` compares the device against that file.
- An unfinished write is reported with the device name as prefix.